In the true/false quiz rows, a statement judged wrong is shown only by its colour. A student who cannot tell colours apart gets no sign of which rows they got wrong. A screen-reader user gets none either, because the statement's spoken name stays "affermazione N" whether or not it is wrong. Each wrong row should carry a visible mark that does not depend on colour. Its spoken name should also say that it is wrong, and both should clear again when the row is no longer marked.

Right now `TrueFalseRows` builds, for each row, a text box and two check boxes (true/false) and names them for a screen reader in `describe(i)`. The text is named just "affermazione %1". The only thing that tells a wrong row apart is its back colour. That is invisible to some users and never reaches assistive technology. Elsewhere, the drop boxes of `FQimage` are getting the same treatment: a marked state plus ", sbagliata" in the name.

I'll give each row a `platform::Label` named through `arrayName("Mark", i)`. It shows a bold cross, sits left of the text with a small gap, and starts hidden. It gets a white background and black text so it reads on any row colour. A `markWrong(i, wrong)` call shows or hides the cross and then re-runs `describe(i)`. That way the spoken name picks up ", sbagliata" through `isWrong(i)`, which is true when the label exists and is not hidden. I use the label's own visibility as the state instead of a separate bool, so the cross and the spoken name cannot drift apart. The null check is not what construction needs, because `describe` runs there only after the cross label is created for that row.

Whatever code judges the answers and clears the rows still needs a look, so that it calls `markWrong` both when marking a row and when resetting it. Otherwise a cross stays on a retried quiz. A test should pin down three things: the cross is hidden at first; `markWrong(i, true)` shows it and makes the accessible name end in ", sbagliata"; and `markWrong(i, false)` restores both.